When a run includes the DE2000 measure, the report's heat maps, histogram and worst windows should show per-pixel CIEDE2000. Right now the histogram and colour bar always say "Delta E", so the page would mislabel what it plots. They should name the measure actually shown.

In this header, HistogramSvg takes a histogram, a separator and a colour top, and ColourBarSvg takes an id, a top and a separator. Neither takes a label. In the implementation file the histogram's accessible title is "Histogram of per-pixel Delta E" and its heading is "Per-pixel Delta E over the run", both fixed strings. The colour bar's caption probably has "Delta E" hardwired in the same way. Once the maps can carry CIEDE2000, the SVGs have to take the name from the caller. Only the page knows from the table's columns which measure is plotted.

I add a trailing label parameter to both functions, defaulting to "Delta E". Existing callers keep their output, and the page passes "CIEDE2000" when a DE2000 column is present. Putting the label last respects the existing defaults of top and separator. A new comment above HistogramSvg documents the label. On the page side, the histogram footnote, the figure caption and the windows paragraph all need the same label. A test should confirm that the page contains "Per-pixel CIEDE2000 over the run" and no longer contains "mean Delta E".